When a backup is restored or a database file is imported, and that file is an SQLite database whose tables are not a case store's (another program's, or ours in a different shape), the user gets a generic or misleading message. The user should be told plainly that the file is not a case database and so cannot be restored or imported. That way they know to pick a different file rather than suspect damage.

Today RestoreData opens the backed-up database with a throwaway MRecordBase through OpenSource. On failure it copies check.ErrorText. ImportDb does the same with its src object but always reports kImportOpenFailed. OpenSource now reads the schema first and refuses a file whose tables are not both of ours with every column. In that case it sets recordsql::kForeignStore, whose text says "the program did not change it". That wording fits opening the main store, but not restore or import, where the user needs to hear that the operation itself cannot go ahead. So I want two texts in this file's own style, next to kRestoreDamaged and kImportDamaged: kRestoreForeign and kImportForeign. Each one adds the bracketed structure reason and ends with "cannot restore" or "cannot import".

I'll pick the message by checking whether the opener's refused_ equals recordsql::kForeignStore. I'm assuming refused_ holds that refusal text; that still needs a look. Every other failure keeps its current text: restore still passes check.ErrorText through, and import still reports kImportOpenFailed. Tests should feed RestoreData and ImportDb a database holding a foreign table and expect the new sentences. They should also confirm that a missing or non-SQLite file still gives the old messages.